After an eMMC image is streamed into its partition, the update proves it by hashing the written range in a separate pass that reads the whole range back from the device. This happens only once the write has finished, so a large image costs a full extra sequential read after the burn. We want the eMMC proof to come from what is read back from the medium while the member is still being inflated and written. The final check must still compare the proven range against the partition's expected MD5 over its md5_scope.

Today burn_emmc_image computes a bound, the smaller of md5_scope[0] and the device size, and calls kx_uncompress_file_to with that bound. Afterwards, ota_update_image calls verify_image_checksum_with_part on target.path over md5_scope[0] starting at offset 0. That function probably rereads the device range and hashes it. The proof is therefore a second full pass over the medium after streaming has finished, and that extra pass is the cost I want to remove for eMMC.

I'll have kx_uncompress_file_to take an ota::ReadBackProof pointer and fill it from the data it reads back as it writes. burn_emmc_image gains that parameter and passes it through. ota_update_image owns a ReadBackProof and hands it to the eMMC burn. The final check then goes through verify_image_checksum_after_read_back, which gets the same md5, scope, path and offset plus the proof. I keep the read-back as the source of the digest rather than hashing the inflated bytes before they are written. That way the proof still reflects what actually landed on the medium, which matches the comment that every written range is proven.

The NOR path also declares the proof but never fills it. So verify_image_checksum_after_read_back has to handle an empty proof, probably by falling back to hashing the device range, and I need to check that it does. Callers of kx_uncompress_file_to elsewhere, such as the streaming bench, must pass a proof and a bound, such as OTA_MEMBER_UNBOUNDED. The bench also compares one thread against the threaded path via OTA_BURN_THREADS. Tests should pin down four things: a proof gathered during the write matches the image's MD5, both single-threaded and threaded. A mismatch in the proven range fails the check. An empty proof still verifies correctly. And a member longer than the scope is still refused before any byte is written.